On high-DPI screens, the dialog's button pictures, its static pictures and its window icons show at their 100% size. They look small and blurry. When the window moves to a monitor with a different scale, they stay the same. They should follow the window's current scale, both when the dialog opens and whenever its scale changes.

Today CSubClassButton::LoadBitmaps loads each bitmap through a file-local helper that calls LoadImageA with zero width and height. Every picture comes out at its resource size, whatever scale the window has. The dialog template builder puts picture ordinals straight into the template. The static control and the dialog's icon also go through LoadImageA on their own, and the icon is loaded once in the constructor. Nothing in this path knows the window's DPI, so nothing can reload on WM_DPICHANGED.

I am going to move loading into a shared win32::Pictures object that holds the DPI. The dialog owns it, and the button is given it as a parameter on every call. It is not stored in the button, because the dialog reloads every picture when its scale changes. Carrying it through the call keeps one object as the single source of scale. In the header a forward declaration is enough.

Several callers have to change with it. The dialog calls LoadBitmaps again from its picture-loading routine after a DPI change. CSysColStatic keeps a pointer to the Pictures object and needs a Reload method. The template builder stops writing picture ordinals. Both icon sizes get reloaded, and the previous icons are destroyed.

A test should pin down three things. LoadBitmaps still returns false when the normal picture fails to load. A missing selected, focused or disabled picture still falls back to the normal one. Picture sizes follow the DPI set on the Pictures object.